The effect constructors each take their own loose list of arguments. Range effects get s_end before s_start as bare integers, and auto trim gets a lone threshold integer. That makes it easy to swap the bounds or pass the wrong setting, and every effect spells its range and settings differently. Auto trim should take its range and settings in the same shared form as the other effects, with the same behaviour.

Right now this header declares its own TrimRange struct with start and end, returned by FindTrimRange. EfAutotrim stores a bare threshold_db_ that the caller passes as the stored AutoTrimThreshold. The compressor, speed/pitch, noise reduction and low cut effects are moving to a shared FrameRange and a per-effect parameters struct, so auto trim should follow. FindTrimRange keeps its arguments and returns FrameRange instead of TrimRange. Its body still builds {0, length} and narrows from there, so the struct needs the same start/end members in the same order. I drop TrimRange, which means every user of it has to switch, and I should grep for those. The constructor takes AutoTrimParameters and Body() reads parameters_.threshold_db. The −127..127 clamp stays inside FindTrimRange.

Callers that build EfAutotrim from the stored threshold or from scripts have to build the parameters struct instead. I'm not sure where those callers are, so they still need a look. A test should check that FindTrimRange gives the same start and end as before for a known table. It should cover the first block never being trimmed from the front, and end defaulting to length when nothing falls below the threshold.